Two places quote text for one-line output with near-identical hand-written escapers: the JSON output's string quoting and the token dump's quoting. They differ only in how other control bytes are written. When one gets fixed, the other is easily forgotten. I want a single shared escaper so both always agree, with each caller keeping its current output unchanged.

Today `jsonString` and the token dump's `quoted` walk their text byte by byte and treat the same bytes the same way. Quotes and backslashes get a backslash, and newline, carriage return and tab become \n, \r and \t. Every byte of 0x80 and above passes through, so UTF-8 is kept. They differ in two places. JSON writes other bytes below 0x20 as \u00XX and lets 0x7f through as it is. The token dump writes them as \xXX and escapes 0x7f as well. I plan to declare one function in this header that takes a `std::string_view`, which means including <string_view>, plus a small enum that picks between the two forms. The JSON form must still leave 0x7f alone, because JSON does not require it to be escaped.

A `string_view` takes both the `std::string` in `jsonString` and the C string from `zemtGetTokenString`. That is why I prefer it over a template or two separate overloads. `jsonString` then becomes a thin wrapper, and `quoted` goes away. Tests should check these cases in each form: a control byte such as 0x01, the byte 0x7f, an embedded quote and backslash, multibyte UTF-8 left as it is, and an empty input giving "".